The test sources no longer match the project's formatter configuration. Some lines run past the column limit, and some aligned initializer tables are padded differently from what the formatter produces. A format check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should come out unchanged after formatting, with no change in behaviour.

In the contact-sheet test, two places differ from what the formatter wants. The map of failure keys per instrument has extra padding after the first column of entries. The nested loop that collects pixel colours into a set puts its whole body on one line that runs past the column limit. I am not adding or removing any key from that map: ZT.KV-001 and pyr.bkv-3 stay empty, and VAZO_DUAL_DME stays {1, 9, 10}. The pixel index expression also stays the same, y times width plus x, computed as size_t. So the cell colour count, and with it the "failure 10 hides every element" expectation, is unchanged. The only edits are dropping the padding and breaking the inner loop's body onto its own line.

I am not fixing this file alone, because the same drift shows up elsewhere. There is the instrument table and the multi-line ModulePath and Restore bodies, the kSix padding and long EXPECT lines in the isolation tests, and the case table in the workbench server tests. Running the formatter over all of them together is the only way to get a clean check. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report nothing.